Template files are saved straight through QSaveFile. If the target is a FIFO or a device, the special file gets replaced instead of written to. A window can freeze on a pipe nobody reads. Errors also come out as raw Qt strings. Saving should write such targets in place, let a window give up at once on an unread pipe, and report failures in the message language.

Today writeTemplateCells opens a QSaveFile on the path, streams the cells through QDataStream and commits. That renames a temporary over whatever sat at the path, so a FIFO or device node is destroyed rather than fed. Errors are Qt's errorString glued to the path. Reading has the same shape: a plain QFile open, which blocks on a FIFO until a writer appears. The program now has writeFileSafely, which replaces regular files through QSaveFile with fsync and writes devices, FIFOs and sockets in place. So writeTemplateCells should build its content through that instead of keeping its own QSaveFile path.

The header needs the filewrite include and a PipeReader parameter, defaulting to Wait so command-line callers keep shell-like behaviour. Windows should probably pass DontWait; I still need to check every caller. The error text no longer carries the path, so callers must add it, and the doc comments should say so. For reading, the file is opened non-blocking and anything that is not a regular file is refused, with the path in the message. A test should pin these down: a failed write leaves the old file byte for byte, writing to a FIFO with DontWait and no reader fails without blocking, and reading a FIFO is refused.